The list and view commands for tasks and errors each carry their own copy of the same option help. That covers the --product description, the long regular-expression rules for --match, the date options with the --since/--modified-after conflict, --filter-json, the --fields text and the --history-limit limits. Task create and edit repeat some of it again. The copies have already started to drift: the history-limit help in view says "the newest ones" and the one in create does not. I want one shared definition of these options and their wording, so that a fix to the help or the parsing lands everywhere at once and the commands stay consistent.

Right now the tasks command file defines its own kProductDescription and a kMatchDescription of about twenty lines. It also has its own Join, Date and Split helpers, plus five separate CLI::Option pointers for --created-after, --created-before, --modified-after, --modified-before and --since. ReadQuery resolves the --since versus --modified-after conflict inline and throws "Use either --since or --modified-after, not both." The errors command carries a near-identical match text and its own product string. The task change commands have their own kProduct, kMaxLines, Joined, FieldKeys and HistoryLimitHelp. The duplication is the whole problem, and the regex rules are the worst case because they are long and identical except for a few nouns.

The plan is a shared filter-options unit under cli/list. MatchHelp takes only the parts that differ: the lead sentence, the noun for texts with many line breaks ("descriptions" or "stack traces"), the phrase for what is limited to the first 2,000,000 characters, the entity word used in "reads every task/error", and the examples. Everything else, such as the RE2 rules, the 1000-character cap and the SQL Server 2025 note, lives once. I keep the examples as arguments because they really do differ per entity. The date options become a DateOptions struct added by AddTo with an entity word. It exposes ModifiedAfter(now), which owns the --since conflict, so ReadQuery simply asks for it. Created and modified-before still go through the shared Date helper with their option names.

I keep the ordering inside ReadQuery intact. The comment there says the order decides which error comes first and when standard input is read. Computing modified_after first, before the other fields and before --filter-json is read, must stay exactly where it is. Moving the since check into a helper must not delay it behind any other parse.

FieldKeys and the --max-lines help are needed by both view and create/edit. So instead of each file building its own, the tasks command exports kMaxLinesHelp and FieldKeys() through its header, and the change-command file includes that header. That also lets the change-command file drop its direct includes of task_detail_columns and paging. FieldKeys is now KeysOf(TaskDetailColumns::Set()), which should produce the same comma list the old loop over Columns() did, though I need to check that KeysOf joins the same way. The --fields and --history-limit texts go through FieldsHelp and HistoryLimitHelp, with the lead phrase passed in. That keeps "the newest ones" in view and lets create keep its own wording. The --product option is added by AddProduct, and --filter-json by AddFilterJson with only the entity-specific first sentence passed in.

The errors command needs the same treatment: MatchDescription through MatchHelp, and its date options, including its reported-after/before, need a look to see which go into DateOptions. The create/edit file swaps Joined for FilterOptions::Join in the "Cannot clear" message. The query/paging and date_filter includes leave these files, since the limits and the parsing now live in the shared unit.

Tests should pin the help text. The rendered --match help for tasks and errors should equal the old strings exactly, including the umlaut class and the "In PowerShell use single quotes." ending. The --history-limit help should still list the default and maximum from QueryLimits for text and --json. --since together with --modified-after must still give that usage error, and --since alone must still fill ModifiedAfter. The --fields key list should be unchanged.